When SIGTERM or SIGINT arrives while the program is still starting, before the main window exists, the signal does nothing useful: the start carries on and the settings are not written. A signal at any moment should end the program cleanly, writing the close settings first.

Today main installs a lambda with Cerrar_Al_Recibir_Senal that forwards to VentanaPrincipal->Terminar_Por_Senal() only when the window exists. Before that, the handler is a no-op, so a signal during the splash or while the session windows are being built is lost. There is also nothing to call from outside the class: Guardar_Ajustes_Cierre is a private member, so a start without a window cannot write the port, region and connected flag. I'll declare a free function in this header, Terminar_Programa_Por_Senal. When the window exists it defers to Terminar_Por_Senal, which lets an upload that has begun writing finish. Otherwise it writes the settings and exits. The private member goes away and becomes a file-local helper.

Edge cases: the helper exits directly rather than unwinding through any open box's event loop. The signal must be held from the very first line of main. The start steps then have to check for a pending signal. A test should send SIGTERM during the splash and check that the settings file holds the three values and the exit status is 0.